The table that says how each parameter and result type travels in a Variant is spread over eight near-identical specializations of Convert, one per type. The From/To pairs look alike and are tedious to read or extend. A type with no conversion fails with an obscure error about an incomplete type rather than saying what is missing. I want the same conversions kept in one compact place, with a clear compile-time message for an unsupported type. Every existing conversion must behave exactly as it does now, including the colour-as-Long rule and the enum handling.

Today the primary `Convert<T>` is only declared, and full specializations cover `vb::Variant`, `bool`, `std::int16_t`, `std::int32_t`, `std::uint32_t`, `float`, `double` and `std::string`. Each has a `From` and a `To`. The enum case is a separate constrained partial specialization after them. Most of the bulk is boilerplate. The real differences are small. `int16_t` reads through `vb::CInt(v.ToDouble())` and goes out widened to a 32-bit Long. `uint32_t` colours read the Long's bits and go out cast back to `int32_t`. `float` reads through `vb::CSng` and goes out as a double. Everything else passes straight through. If a caller names an unlisted type, the compiler only reports use of an incomplete type, which says nothing about a missing Variant conversion.

I plan to define the primary template myself. `From` becomes one `if constexpr` chain over the supported types, ending in a `static_assert` on `sizeof(T) == 0`. Because that condition depends on T, it fires only when an unsupported T instantiates `From`, and the message can name the problem. `To` needs fewer branches. `int16_t` and `uint32_t` both go through `static_cast<std::int32_t>`, `float` goes to double, and the rest return `v` as is. For `int16_t`, that cast gives the same value as the old brace initialisation. For `uint32_t`, it is the same cast as before, so a colour such as &H80000005 keeps its bits. I keep the colour comment beside its branch. The enum partial specialization stays as it is. A constrained partial specialization still wins over a defined primary template, so enums should resolve as before. It is probably worth a quick check of whether it delegates to the primary template for its underlying type.

There is one edge to keep in mind. A type that is only ever passed through `To`, and never read with `From`, does not hit the `static_assert`. It would fail instead on the implicit conversion to `vb::Variant`, or worse, convert silently if Variant happens to accept it. I need to check the call sites that use `To` on their own. Types like `vb::Ref<T>`, which `IsRef` detects, probably go through their own path, but I should confirm they never reach the primary template.

A test should pin down several things. Each supported type must round-trip through `To` and `From` with its current result. An `int16_t` must be read with `CInt`'s rounding. A `float` must come back through `CSng`. A `uint32_t` colour like &H80000005 must return with identical bits. An enum parameter must still convert. A compile-only check that an unsupported type produces the new message would be useful, if the test setup allows negative compilation tests.